Every test fixture sets up physics with its own hard-coded gravity vector, and two tests rebuild the camera's home view from a raw quaternion and translation copied from the game. If the game's gravity or camera home changes, the tests silently drift away from it. The tests should use the game's own values so they stay in step.

Right now the BakedFigure fixture calls physicsInit with a literal Vector3f(0, 0, -0.5f). Its view member is built from a quaternion with four magic components times a translation by the negated camera home position. The same literals turn up across the other fixtures: the ragdoll, character, throw, joint-callback and physics-thread tests, the scene-start helper, and the Figures tests, which also set cameraHome by hand. The game header GameCore probably owns these values, so the tests should take them from it: worldGravity for gravity, cameraHomeView() for the view, and cameraHomeTranslation where a test needs only the position.

In this file the work is small. I include game/GameCore.h, pass worldGravity to physicsInit, and initialise view from cameraHomeView(). The aim-dependent tests should behave exactly as before, provided the shared definitions match the old literals. That is worth checking, since the existing expectations, such as the grip height near 1.8, run against those numbers. I leave the ground plane and the contact hook as they are. FigureWorld changes the same way but more deeply, handing its setup to startWorld, resetGameState and stopWorld.